The program is meant to run everything on one thread, but Qt can start several helper threads of its own when it does large fills. The helper threads should be capped at one, and the file's header should state this one exception.

Right now runProgram installs LoopDispatcher, constructs the QApplication and moves on. The header promises that the window, both network endpoints, the plug-in and the log all share one thread. I think Qt breaks that promise on its own: for large fills it probably hands the work to a pool of worker threads, and the size of that pool likely follows the core count. That means the real number of threads depends on the machine and no longer matches what the header says. I can't remove the helper without changing Qt, so the practical goal is to keep exactly one, put that in a new PaintThread unit, and add the exception to the header comment.

The call has to come right after the QApplication is constructed. Qt's paint machinery probably isn't ready before that point, and the limit needs to be in place before the first paint and before the fault-report setup that follows. I still need to check how the PaintThread unit reaches Qt's pool, and whether anything else in the program uses that same pool and would slow down under the cap. A test should confirm that after startup and one large fill, the process has no more than the main thread plus one helper.